When the game opens a window by itself in the middle of a turn, that window takes the keyboard focus, so the player's next Enter no longer presses "Done". When the window manager minimises the grow room, the game's other windows can stay minimised with it. The player wants an uninterrupted Enter-driven rhythm, plus a way to bring everything back together.

The hub's command template currently checks allows(gate, index) and runs f(game_) inside guarded. Nothing records that a turn is in progress. So when the game opens a window during a Done press, the hub cannot tell that case apart from the player asking for a window. The window gets shown and focused like any other. I'll add a turns_ counter, raised only when the gate is Command::Done. It has to come back down on the normal path and also when f throws, so I'll catch, decrement and rethrow. I'm using a counter instead of a bool because a Done can nest inside another command through guarded.

A new openedByGame(name) will consult a private showsQuietly(name). While turns_ is non-zero the window shows and comes to the front without taking focus. Screens that wait for the player still take focus, since Enter has to answer them. I also need restoreMinimised() to bring back the grow room and the windows minimised along with it. Elsewhere, the top-row buttons need TabFocus, and keyPressEvent should click the focused button. Tests: Enter after a turn-opened window clicks Done, and turns_ returns to zero after an exception.